Interrupting a conversion doesn't end cleanly today. SIGTERM isn't treated like Ctrl-C. A capture cut short by a signal still writes its file and exits 0, so scripts that retry failed runs accept a partial movie as a success. The AVI writer's scratch file and the private working folder can be left behind. Cleanup of temporaries left by killed runs decides from the process id alone, so it can delete files of live runs in other containers or on other hosts that share the folder. Interrupted runs should exit with 128 + signal, say when output is partial, and leave nothing of their own behind.

Right now RequestCaptureStop takes no argument, and a first call only flips g_stop. A second call unlinks the paths registered in the temporary slots and calls _exit(130). WriteAtomically registers only its own "NAME.part-PID.EXT" name. The AVI writer's "~AWTemp" scratch file beside it, or in its scratch folder, is never registered, so a second Ctrl-C leaves it behind. The throwaway working folder made for a convert is also left behind. ResetCaptureStop clears the only record that a signal arrived, so the writer after an interrupted capture finishes and main returns 0. TemporaryOwner parses a bare pid, and RemoveDeadTemporaries removes any file whose pid is not ours and not alive here. In a different pid namespace or on another host, that pid means nothing, so a live run's file can be deleted.

I'll make the handler pass the signal number. I'll keep the first signal separately from the stop flag, so ResetCaptureStop can let the writer run while main still returns 128 + signal: 130 for SIGINT, 143 for SIGTERM. I'll do that from the batch path, the error path, and a single convert. For a single convert, main prints a "partial" message with the signal name and the frame count, taken from convert_movie's return. RunCapture marks the cut-short case. Temporary names get a tag of 16 hex digits for host, boot and pid namespace. A file is abandoned only when the tag is ours and the process is gone, or when it has been untouched for a week. Checking the pid more carefully could be tempting, but no pid check can tell two namespaces apart. The tag check can, and the week-long limit still clears files from hosts that never return.

Edge cases need care. The second signal must remove the registered folder as well as files, from inside a handler. The removal probably has to stay within calls that are safe there, and the path has to sit in a fixed buffer like the existing slots. The scratch name for a temp path has to be registered along with it. WriteAtomically gains an optional scratch_folder for that. Main has to call SetInterruptFolder with private_work's path. SIGTERM probably still needs installing next to SIGINT wherever the handler is set up. The old helpers move out of the file that had them. The test helpers, such as Background, move into shared robustness support.

Tests should start the CLI in the background. Sending SIGTERM during a capture should give exit status 143, a "partial" line on stderr, and a file holding the earlier frames. Two signals in a row should leave no .part, ~AWTemp or private folder. A leftover file with a foreign tag must survive cleanup. One with our tag and a dead pid must be removed.